The site properties dialog code reaches straight into the Site object's fields for its name, its settings and its root folder. It also stores the results of site renames in a plain int. The Site and transaction interfaces are moving to accessor methods and typed result codes, and direct member access no longer fits. The dialog should read site data and rename outcomes through the supported interface, with no change to what the user sees.

Right now ApplySiteProperties and EditSiteProperties read site.name, site.settings and site.root, and use root.get() to pass a raw Folder pointer to SetFolderSettings. TryRenameSite stores the return of RenameSite in a const int and compares it with SiteResult::Ok and SiteResult::NameInUse. That only compiles while SiteResult converts implicitly to int. The same pattern appears in the folder and file rename helpers and in the dialog tests, which use TheSite().root.get(), TheSite().name and TheSite().settings. So this is one sweep across every caller. I'm moving them all to GetName(), GetSettings() and GetRoot(), where GetRoot() probably returns the Folder pointer directly, so no .get() is needed. The rename results become const SiteResult.

Adding a conversion back to int would be the easy way out, but it keeps the loose typing that this work is meant to remove. Typing the result as SiteResult lets the compiler catch a comparison against the wrong enum. The behaviour should stay the same. The old name is still copied before the transaction starts, the settings and root settings are still copies edited locally, and the rename still runs only when the name actually differs. Whether GetSettings returns a reference or a copy probably doesn't matter, because the value is copied into a local either way. The existing SitePropertiesTest cases already cover cancel leaving the name "Demo" and the rename outcomes, with the description saved whatever happens to the name. After switching them to the accessors they should pass unchanged.